TIMESTAMPDIFF runs once per row, and on large scans its fixed per-call cost shows. Each call resolves the SQL_TSI_ unit keyword by walking the unit table, and even in the common case where the span fits 64 bits it divides by a divisor only known at run time. I want the per-row cost lower, with results exactly as today: the same accepted keywords, case-insensitive in ASCII only; the same error for anything else; the same counts truncated toward zero; and the same out-of-range failure. If the keyword rules and the unit table ever disagree, the build should fail.

Today `interval_unit` gets the keyword text and checks the shared eight-character "SQL_TSI_" prefix with `equal_keyword_prefix`. It then loops over `kIntervalUnits`, comparing each unit's letter after the prefix with the folded first letter of the rest, and confirms a match with `equal_keyword`. That search runs on every call. In `func_timestampdiff`, the near path, for spans under 100,000 days, computes a 64-bit nanosecond count and divides it by `unit.nanos`. Because that divisor is a load, the compiler emits a real hardware division even though each unit's divisor is fixed.

For the lookup I'll make one decision from the first letter after the prefix, plus the second letter when the first is M, since MINUTE and MONTH share it. That gives an index into the table, and `equal_keyword` confirms the whole tail. The table's order then becomes part of the contract. To keep that from breaking silently, I'll make the classifier and `fold_ascii` constexpr and `static_assert` that every table keyword classifies to its own index. A hash or sorted lookup would be more machinery than nine entries need. The old letter-then-compare loop already shows that one or two letters decide everything.

For the division I'll switch on the unit's index and divide by `kIntervalUnits[i].nanos` inside each case. Those are compile-time constants, so the compiler can turn each division into a multiply and shift. I'll do this for the sub-day and day/week units, with a general divide as the fallback. The FRAC_SECOND case returns the count unchanged, which is only correct if that unit's `nanos` is 1, so I need to confirm it. The 128-bit far path keeps dividing by `unit.nanos`, and the truncation and the INT32 range check stay as they are. `fold_ascii` becomes branch-free by comparing `(unsigned char)(c - 'a') < 26`. I checked that, for signed and unsigned `char` alike, only 'a' through 'z' land below 26, so folding is unchanged and stays independent of locale.

Edge cases for the classifier are about reading past the string. The prefix loop stops at the first mismatch, and a NUL never matches a prefix character, so short texts return -1 before reading further. A NUL at position 8 hits the default branch. Position 9 is read only after position 8 is a real 'M', so at worst it reads the terminator. A candidate that `equal_keyword` rejects still goes through `kv_fn_fail` with `KvMessage::interval_keyword`, as before. Examples are trailing text, a misspelled tail, or "SQL_TSI_MI" alone.

Other edits follow. `equal_keyword_prefix` has no callers left and goes away. `<iterator>` is needed for `std::size` in the constexpr check. Whatever reads `kIntervalUnits` elsewhere doesn't depend on the new ordering beyond what it already assumes, but that still needs a look.

Tests should cover every keyword in upper, lower and mixed case; the M pair in both orders; and rejections. Rejections include the bare prefix, a prefix with an unknown letter, an overlong keyword such as a plural, a truncated one, and non-ASCII bytes. For counts, each unit needs positive and negative differences that are not whole units, to pin truncation toward zero. Spans should sit on both sides of the 100,000-day switch so the constant-divisor path and the 128-bit path agree, along with a case that overflows INT32.